Today a chart can only be sent straight to the printer with File › Print, so nobody can see how it will be split across pages, or in what orientation, before paper comes out. Add a Print Preview command to the File menu, right after Print, enabled whenever a chart is open. It should show exactly the pages Print would produce for the active chart. Printing from the preview should go through the usual print dialog and honour a chosen page range. The preview should still work when no default printer is configured.

Right now the File menu's Print action calls printTourney. That gets a printer from the factory, or from the system default. If it finds none, it says so. Otherwise it calls printChart and warns in a Quillon box if printing fails. There is nothing between choosing Print and paper coming out. A 128-player double-elimination chart spreads over four pages, so users want to see the split and the orientation before committing.

I'll build the preview on QPrintPreviewDialog and connect its paintRequested signal to the same printChart call Print uses. I could instead render the pages myself through ChartPainter and PrintLayout into images and show those. But then a second rendering path could drift from what reaches paper. With one call, the preview cannot show different pages than the printer gets. If printChart fails inside the preview, the user should see the same warning as from Print, so I'll pull that message out of printTourney into a small shared helper.

For testing I'll split the work in two. One function builds the dialog for a given chart and a given QPrinter, and sets the title to "Print Preview - " plus the document name. A thin printPreview takes the factory's printer and runs the dialog. A test can then hand in a RecordingPrinter and look at both the preview and what would be printed. When the factory returns nothing, the preview shouldn't refuse the way Print does. I'll fall back to a plain high-resolution QPrinter, which lets Qt pick the default or its PDF printer, so the pages still show.

There are several edge cases to cover:
- Opening the preview must put nothing on the printer. A fresh RecordingPrinter records a single empty page, and that is what should remain.
- Print inside the preview opens QPrintDialog. If that is cancelled, nothing prints and the preview stays open for another try. If it is accepted, the pages go to the printer and the preview closes.
- The print dialog can set a page range, so printChart has to respect fromPage/toPage. I still need to check how it handles that today. A test on frm128de should cover the ranges 2–3, 4–4 and 1–2, and 3–9, which runs past the last of four pages and must clamp to pages three and four.

Outside the preview code, MainWindow needs an actionPrintPreview ("Print Pre&view…"). It goes into the File menu straight after actionPrint and joins the list of actions enabled only when a chart is active. It also gets the document-print-preview theme icon like the other menu-only commands, and a printPreview slot that forwards the active chart.

The tests should pin down several things. For several templates, the preview's page count and contents must equal printChart's output. I'll read the preview's pages by sorting the QGraphicsScene items by position and rendering each one fresh, with caching off, onto a RecordingPrinter. The orientation must match Print's. Each modal dialog gets answered by a polling helper that checks activeModalWidget every 10 ms. After 500 tries it closes whatever is modal, so a dialog that never opens fails the test instead of hanging. At the GUI level, the menu position and enabling need checking. The factory must be called exactly once, so the preview uses the printer Print would use. The preview must show the active chart's four pages with its document name in the title. It must still open with no printer, and no prompter message may appear.